Reading an image from the clipboard on the GTK host decodes it on the main thread inside the clipboard object, so a large paste stalls the UI. Decoding should happen on the shared worker threads under the same limits as every other image. Windows should also be tracked by an id rather than by their label when one closes. The GTK host should hand its services to the core the same way other hosts do, not through its own chain of registration calls.

Today NativeServices builds ClipboardImage with both the main-thread executor and the decoder. read_image posts to the main thread, asks GTK for the clipboard targets, fetches the encoded bytes and calls decoder.decode with the caller's limits. That decode runs in the GTK callback, on the main thread. The window-closed hook receives a label string and clears grant_ and resources_ by label. register_commands makes five separate calls, register_dialog_commands, register_file_commands, register_opener_commands, register_image_commands and register_window_commands, in the start-up order the header comment describes.

The clipboard only needs to hand back the encoded bytes, or nothing when there is no image, and leave decoding to the core. The core then runs it on application_.workers() with ImageLimits. So ClipboardImage loses its decoder and answers through read_encoded_image. The image bundle given to the core gains the worker executor. I could have passed workers into ClipboardImage and kept the decode there, but then every platform would repeat the same code. Keeping it in the core means the caps are applied in one place. Registration becomes a single register_native_commands call that takes a struct of named fields, so this file stops knowing which order the registrations run in. The include moves from window_service to native_commands.

The closed hook now gets a WindowId, so grant_.forget and resources_.forget need overloads keyed by id. AppWindow has to carry that id, and that needs a look. Tests should check three things. A clipboard with no image target, or with empty data, answers with an empty optional. An oversized encoded image is refused by the core's decode, never on the main thread. Closing a window drops its grants by id.